The protocol reference table has two descriptions with hard line breaks written into their text: section 7 (Presets) and section 10 (Test signal). In both English and Chinese, the break falls at an arbitrary point mid-sentence. Wherever the table is shown, the text wraps at a fixed place instead of flowing with the available width, so it looks ragged. I want these two descriptions to be continuous sentences, like the other descriptions appear to be, so that line wrapping is left to the display. The wording itself should stay the same.

In Rows(), each section entry holds a title pair, a description pair, a frame label pair and a list of frame bytes. The Presets description has a literal "\n" just before "code 26" in both languages. The Test signal description has one just after the comma that follows the closing parenthesis of the mode list, again in both languages. These breaks seem to be left over from fitting the text to some fixed width. They are probably why these two rows render with an odd break wherever the table is drawn. Other descriptions, such as the mute one, seem to carry no embedded newlines.

My fix is to take out the newlines and put a plain space in their place in the English strings. English runs words together with spaces, so "20;\ncode 26" becomes "20; code 26", and the Test signal text becomes "3 sine), then". The Chinese strings need no space: the break follows a full-width "；" or "，", so it can simply be dropped. The English literals already continue across two source lines by string concatenation. I leave that split alone because it only affects source formatting, not the resulting text. Trying to strip newlines where the text is drawn would also hide any break someone actually wanted, so I fix the data instead.

Another place may depend on these breaks, such as a row-height calculation or a snapshot of the rendered table, and it still needs checking. A useful test walks every row in Rows() and asserts that no description string in either language contains '\n'. It should also check that the two edited strings match the expected single-line text exactly, so a missing or doubled space is caught.